The operations table that runs each grid action on a grid with hidden rows and columns, and checks it against a plain grid, does not cover clearing a selection, find, replace, sorting, the modified-row marks, or whether marks and selected rows get repainted. These paths work with shown and real indexes, and mistakes stay unnoticed. One example: find is meant to skip an ignored column, but it can look at the wrong column once columns are hidden. Add operations that compare these actions across both grids, and check that the affected cells are repainted.

Each entry in the Operations table takes the twin, runs one action, and returns strings that must match between the grid with hidden parts and the plain one. Cut, copy and paste are already covered, along with row and column insertion and removal. Several actions that convert between shown and real indexes are not covered: ClearSelection, FindFirst, Replace, Sort and SetRowModified. Repainting is not checked anywhere. A wrong row can be marked or selected internally and still look correct in the returned strings if it is never invalidated.

For clearing, I add two cases. One clears a rectangular selection from Name to Flag over rows 2 to 3. The other turns on SetDisjunctColSelect, selects Mode and Note as columns, and then clears. Both return only t.cells(). If a hidden column sits inside the range, or between the selected columns, it has to keep its content, and the comparison with the plain grid catches that.

For find and replace, Replace with ShowModified enabled returns the count, the cells and t.marks(). This checks that the marks land on the rows that were actually changed. FindFirst with fnAutoGoto, after markRowsByStoredRow (which I take to switch the row marks to stored-row keys), checks the shown column and row of the match, the current row after the jump, and the marks. The jump code converts the found position into a shown row before it selects or moves, so this case pins that conversion down. The ignored-column case matters most. findInRange used to pass the shown column to IsIgnoredColumn, but the ignore list holds real columns, the same way the sort reads it. I add the real index of Name to IgnoreColumns and search for "n2". The expected answer I write down is Note on r2, and that should hold only when ignored columns are compared by real index.

For repaints, I use an invalidation recorder that collects the invalidated areas while it is alive. I then ask whether t.middle of the relevant cell is covered. Marking row 3 modified must repaint the mark in the Nr column. Selecting row 3 with SelectRows and then calling ClearRowSelect must each repaint the Name cell of that row. Each step gets its own recorder, the first in a nested scope, so the second check cannot pass because of invalidations left over from the first.

The sort case marks row 2 modified, sorts descending on the real index of Name, and returns cells and marks. The mark has to follow its row. The sort reorders rows, so the hidden rows are no longer where the walk expects them. For that reason I set movesRows to true, pass an empty plain list before it, and change the comment on movesRows so it lists sorting.

The randomised step generator needs the same actions: series paste, sort on a shown column with SortSettings().Full off, find followed by replace, and clear. The production code also has to route these paths through typed shown and real indexes, including the ignored-column check. Together, the tests should pin down that hidden cells are untouched, that modified and selection marks follow real rows, and that the right screen areas are invalidated.